In SWF 6 and later movies, font names from DefineFontInfo are passed through as raw bytes on the assumption that they are UTF-8. Chinese authoring tools often wrote these names in the ANSI code page even in SWF 6 files, so such names come out as invalid UTF-8 instead of readable text. When a name is not valid UTF-8, it should be read as ANSI. Names that really are UTF-8 must stay unchanged.

Right now `NameText` cuts the bytes at the first zero. For versions below 6 it converts the result with `AnsiToUtf8`, and for 6 and above it returns the raw bytes. The SWF 6 case in `DefineFontInfoCodeTablesFollowTheMovieVersion` locks this in: a GBK-encoded name is expected to come back as the same raw GBK bytes. So any font name that Chinese tools wrote in ANSI ends up as a broken string. Always converting would fix those names but corrupt the real UTF-8 ones, so the version alone can't decide. I'll keep the SWF 5 path as it is. For 6 and above, I'll decode the bytes with `Utf8ToUtf32` and use them as-is if no U+FFFD shows up. Otherwise I'll fall back to `AnsiToUtf8`.

There is one edge case. A name that really contains the replacement character would look invalid after decoding. So I'll also treat raw bytes that contain that character's UTF-8 encoding as UTF-8. Pure ASCII names are valid UTF-8 and still pass through unchanged.

In the test, the SWF 6 case should now expect the readable name, the same as the SWF 5 GBK case. I'll also add a DefineFontInfo2 with a UTF-8 name in a version 8 movie and check that the name comes back unchanged.